Two things are missing in the root controller. The pending-upload count shows only on the in-app tab badge and never on the launcher or app icon, so users cannot see waiting uploads from outside the app. Also, the app's QML module registration can get dropped from programs that use the root controller, because the module is built into a static library.

Today updateUploadBadge sets the tab item's badge. It shows "\u2716" in one case and otherwise shows the number n. Nothing outside the window learns the count. I want the same n sent to the launcher badge through the shared LauncherBadge, so it is set right after the tab badge. Going through one shared object keeps the platform-specific icon work in one place. In the "\u2716" case the launcher still gets n, so I should check that LauncherBadge treats whatever n holds there sensibly, probably clearing the badge when it is zero.

The QML types now come from qt_add_qml_module, and the registration runs when an engine first imports the module. In a static library the linker may discard qml_register_types_KLMobile, because nothing references it. The platform layer handles the same problem by taking the registration function's address. I'll do the same here at file scope with a used, volatile function pointer, so any program that links the root controller keeps the module. A test should load a compiled screen description and check that the launcher badge count follows the upload count.